When a dialog has a remembered folder and is proposed a folder that does not exist, such as "/no/such/folder", it opens in the remembered folder pre-filled with "folder" as if that were a file name. Any proposed path should give way to the remembered folder. Only a bare file name such as "SE-1024.pdf" should be kept.

Today DialogStart returns the remembered folder when the proposal is empty or when IsDirectory says it is a folder. Otherwise it strips everything up to the last '/' and joins what is left onto the remembered folder. The folder check goes to the filesystem, so a proposed folder that is missing fails it, and its last component is kept as a name. The result is the remembered folder plus "/folder". Only a trailing slash saved the old test case, because that left the name empty. Guessing from the filesystem cannot tell a missing folder from a file.

I will decide by the form of the proposal instead. Empty, or any path with a '/', gives the remembered folder. A bare name is joined with JoinPath. The cost is that "/elsewhere/x.csv" now yields just the remembered folder and loses "x.csv", so that expectation goes away. The trailing-slash case falls under the '/' rule too. The header comment needs rewording to match. IsDirectory may still be used elsewhere, and that needs a look. The tests should pin that a missing folder gives `last`, that a bare name is still kept under `last`, and that the root joins cleanly to "/x.csv".